Every source file declares its own log target string, so the same target, such as the database one, is spelled out in several places and can drift. Operators filter logs by target, so targets should be defined once and shared by every subsystem.

In this database file an anonymous-namespace constant, log_target, holds the database target string, and cancel_then_close passes it to log::warn twice. The same literal is declared separately in other database files, and the ui log, triggers, secrets, store and error code each declare a target of their own. Nothing keeps these copies in agreement, and a typo in one would quietly move its messages outside an operator's filter.

I'll move the targets into one shared header, log/targets.h, and refer to log::target::db here. I'll drop the local constant so the old name can't linger. The other connection constants, connect_timed_out and cancel_connect_limit, stay where they are. The pool's deliberately outside targets, such as db_pool::acquire, also stay local, because they must not fall under the service's filter. The emitted target text should stay exactly as before. A test should pin each shared constant's value, so that a filter keyed on the old strings still matches.